Opening the reference viewer from the main window is awkward in two ways. The viewer's file dialog always starts in the working folder, even right after a successful conversion has written its output elsewhere. So the user has to browse again to find the file they just made. The new viewer window also appears wherever the window system puts it, not over the main window. The dialog should start in the folder last converted into or viewed, in any window, and new viewers should open centred on the main window without spilling off the screen.

Right now `Form1::menuItem12_Click` just creates a `view` and hands it to `show_active`, so its position is the window manager's choice. The open prompts are called with only a parent and a title, which probably means every dialog starts in the working folder. The viewer's side is being given a process-wide `view::start_folder()`, updated whenever a viewer loads a file. Its `openFile` now takes a start folder, so this file must pass one too. `Open_src` passes an empty `QString()` to keep today's behaviour for the source prompt. `Conv` sets `view::start_folder()` to `ui->l_disfile->text()` only in the branch that reports 変換終了. A failed run leaves the folder as it was.

For placement I am writing a small `centre_over` helper rather than relying on `setGeometry` after show. An unshown window has no frame yet. So I estimate its frame by adding the owner's frame margins (`frameGeometry().size() - size()`) to the new window's size, and centre that rectangle on the owner's frame centre. Then I clamp it to the owner's screen `availableGeometry()`, using `right() - width() + 1` because QRect's right edge is inclusive. The left and top clamp comes last, so a window larger than the screen keeps its top-left corner visible. If the owner has no screen, the clamp is skipped.

Tests should cover several things. A failed conversion keeps a previous start folder, and a successful one makes the viewer's dialog open in the output folder. A viewer opened from a main window moved away from the corner has its frame centre within a pixel or two of the form's. A main window placed at the screen's top-left still yields a viewer frame entirely inside the available area.